The dataset source, and the database writer and benchmark code around it, no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line while the rest of the code puts bodies on their own lines, trailing comments are spaced unevenly, and calls that pass a lambda followed by more arguments are wrapped in different ways. Every later edit that runs the formatter then drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the dataset file builds and behaves correctly, but its layout has drifted from what the formatter produces. Several one-line accessors, such as masterSource, masterFields, detailFields, findsRowIdsBy, rowIdsMatching and bookmarkValid, keep the whole body on the signature line. Other functions in the same family, like touchDerived, follow the same pattern. The comparison in updateOrder that matches an index definition's joined field list against the requested names runs past the column limit. So does the signature of firstStoreMatch.

The cause is only that the code was written or edited without running the formatter, or with different settings. Once anyone formats the file to work on, say, locate or lookup, the tool rewrites dozens of unrelated lines. That buries the real edit and makes reviews and blame harder. The fix is to run the formatter over the affected files once and accept its output as the baseline.

I take the formatter's output as it is rather than hand-tuning spots it formats awkwardly. One such spot is the ternary in matchesLocate that picks a derived value, the held slot or none. Its column alignment shifts by a single space, which looks fussy but is what the tool wants. Two others are the calls to firstStoreMatch in locate and lookup, where a lambda is followed by the trailing row argument. The formatter breaks these after the opening parenthesis and, in lookup, puts row on its own line. The benchmark's calls to best with two lambdas are wrapped oddly too. I could restructure those calls, for instance by naming the lambda first, so they read better. That would be a code change mixed into a formatting pass, though, and it would invite the next formatting run to disagree again. Keeping this purely mechanical is the point.

Edge cases are mostly about not changing meaning. Splitting a long string literal in the benchmark's CREATE TABLE text into two adjacent literals ends one piece at "DEFAULT " and starts the next with "'FALSE', ". Adjacent literals concatenate, so the SQL text stays identical, and I check that the space is preserved. The same goes for the error message strings in requireActive and fieldByName, which only move to new lines. Trailing comments, like the one on continue in readRows, lose extra spaces but keep their wording. No condition, bound or argument order changes anywhere.

Besides the dataset file, the same pass covers the database row writer and the benchmark. The rest of the dataset code gets it too, such as the destructor, touchDerived and the Collected struct. That way the whole set is consistent at once rather than piecemeal. Whether any other source files have drifted still needs a look, since running the tool across the tree may touch more.

There is no behaviour to pin down with a new test. What matters is that the existing test suite and the benchmark's own checks still pass unchanged. These include its check on the row count of the opened table and its check that values are read. Running the formatter a second time should also produce no further changes, which confirms the files are now stable under it.